When a renderer setting names a renderer SDL doesn't have, the message lists the available ones. The same comma-separated list is built separately for renderers and for audio and video drivers. One shared way of naming what SDL has should produce the same wording everywhere.

Right now `Availability` has its own `names()` member that joins `drivers_` with ", ". `Named` calls it when `can.find(renderer)` comes back empty. The driver-naming code has a second copy of that joining loop inside `NamesNoDriver`, which also writes "none" for an empty list. Two loops that build the same thing can drift apart in format. I'd rather have one list function next to `SameDriverName` and `ListNamesDriver`. It takes a span of strings and returns an empty string when the span is empty. Each caller then decides what to say in that case: `NamesNoDriver` keeps its "none", and the renderer message keeps its parentheses.

`Named` then passes `can.drivers()` into that helper, which assumes `Availability` exposes its driver vector. I still need to check that it does. After that `names()` can go. A test should cover three cases: an unknown renderer name gives the note with names in SDL's order, separated by ", ". The audio/video message still ends in ": none" for an empty list. The helper returns an empty string for no drivers.